The host's shared function object still can't show the standard pick list, open the date picker, or set the operator's default paper. Business windows call `pub_f_choose_code`, `pub_f_getdate` and `pub_f_set_pagesize` on it, so those calls have nothing to reach. They should open the host's modal pick list and date picker and hand back what the person chose, and should set the default paper size.

Today `pub_u_func` offers the system-variable lookup and the progress display, but no pick list, date picker or paper setting. The host already has, or is gaining, the `pub_w_choose_code` and `pub_w_getdate` windows and `host::set_default_paper`, so these methods can stay thin. For the pick list, I build the window from the eight string arguments and open it with `rt::open_window`. The window itself leaves "code^name", or "" on a cancel, in Message.StringParm, as the header comment promises. If `pub_w_choose_code::instance()` is already set, I return -1 before touching anything, so StringParm keeps its old value. Otherwise I return 1.

For the date picker, I pass a shared `std::optional<rt::Date>` into the window and read it once `open_window` returns. This relies on that call being modal, which I should confirm. Sharing the value means the answer survives the window being destroyed on close, and I don't need a second route back through Message. A null start becomes `rt::Clock::today()`. `pub_f_set_pagesize` just passes its arguments through. Tests should cover a pick answering "S002^乙副食店", both ways of cancelling answering "" rather than null, filter and heading changes being applied, and `instance()` being null afterwards.